When a server is typed as a named instance, such as ".\SQLEXPRESS" or "db1\sql", the pre-login checks cannot reach it. The encryption question and the server probe give up and report nothing, because only the host's browser service knows the instance's port. These checks should find that port, within the user's timeout, and then talk to the instance as they do for any other server.

Today serverEndpoint maps the typed server through connstring::forDriver with FreeTDS rules and then calls connstring::tcpEndpoint on the result. A named instance gives no TCP endpoint, so askServerEncryption returns Unknown and probeServer returns an empty ServerProbe. I'll first try connstring::namedInstance on the mapped value. If it yields a host and an instance name, I ask that host's browser service for the port through askInstancePort, with a QDeadlineTimer of qMax(1, timeoutSeconds) seconds. A missing port yields nothing, and a port found gives TcpEndpoint{host, port}. Any other value still goes to tcpEndpoint.

This means serverEndpoint now takes timeoutSeconds, so probeServer and the askServerEncryption overload that takes a server name pass theirs through, and the header comments change to match. forDriver must now map ".\name" and "(local)\name" to "127.0.0.1\name" so the browser is asked locally. A named instance on another host, or one passed to Microsoft's driver, stays as typed. Tests should pin those mappings and which instance names namedInstance accepts.